The UI test helpers cannot drive a multiple-selection list the way a user does. Selecting a line there does not reproduce a plain click. There is also no way to extend the selection with Ctrl-click. Tests of the received-mail list and similar screens need both.

Today SelectLine sends LB_SETCURSEL and then posts LBN_SELCHANGE to the dialog. LB_SETCURSEL is meant for single-selection lists, so in a list styled LBS_EXTENDEDSEL or LBS_MULTIPLESEL it does not give the state a click leaves behind. In a list styled LBS_EXTENDEDSEL a click clears every other selection, selects the clicked line and puts the caret there. So SelectLine should check the list's style. For multiple-selection lists it should clear all lines with LB_SETSEL and index -1, select the one line, and set the caret. Single-selection lists keep LB_SETCURSEL.

A Ctrl-click needs its own helper, AddToSelection. It selects one more line, moves the caret, and posts the same LBN_SELCHANGE, leaving the existing selection alone. I am adding this next to SelectLine rather than giving SelectLine a flag, so test code reads like the user's action. The header comment on SelectLine also needs to say that in a multiple-selection list it selects that line alone.

A test should check that after SelectLine only one line is selected, and that after AddToSelection both lines are.